The device-connect service now starts a plug-in tracker on every Windows version, next to the volume tracker. Our device-side tests on the simulated machine don't account for it. Their thread counts are one short, and the tracker can run with no plug-in set up for it. I want these tests updated to expect the extra thread, and to give the tracker something quiet to load. Volume tracking should still be tested on its own, with no plug-in activity mixed into what the callback sees.

The card-reader test asserts exactly one thread after `RunFor(5000)` and that `Threads()[0]` is `VolumeTrackerThread`. The version-table test expects `Threads().size()` to equal `c[3]`, the same number as the "Volumes will be detected." lines. With the plug-in tracker starting on every version, both counts are now one low. On versions where the volume tracker does not start, the count is no longer zero either.

I don't want the plug-in tracker doing real work in these tests. I'll register one fake plug-in in the fixture's setup, at the path the tracker looks for (`nokiamanager.mox` under the plug-in directory). Its spec will have `capability` set to 0, so its source tracks nothing and the tracker's thread ends at once. That keeps the volume assertions and the callback's `seen` list free of plug-in events.

Pointing the tracker at nothing is an option, but a missing or broken plug-in takes other paths, such as failed loads or different log lines. A well-formed plug-in with no capability is the most predictable choice. I'll put this in a static helper because the version loop calls `Fresh()` on each iteration, which probably wipes the machine, so the loop has to register the plug-in again after it.

The thread list would still have two entries after the tracker's thread ends only if `Threads()` keeps every thread ever started, which it probably does. The count should therefore be `c[3] + 1` on every version, with a message saying the plug-in tracker always starts. The volume log count should stay at `c[3]`.

In the card test I'll expect two threads while still checking that entry 0 is the volume tracker. That relies on the volume tracker starting first, which I should confirm in the service start order.